On screens that don't composite windows, the candidate window's rounded corners show black wedges, because the clear pixels outside the curve are drawn black instead of showing what is behind the window. The window should keep its rounded look where the screen composites, and be square otherwise.

Right now the constructor sets `_content.layer.cornerRadius` to 9 once and never touches it again. The panel behind the content layer is not rounded, so the four corner areas outside the curve are left clear. A compositing screen shows the desktop through those pixels. A non-compositing one shows them as black, which looks like a rendering glitch. The panel is getting a `screenComposites` flag, set by the body, that tells me which case I am in. So I want the radius to depend on it: 9 when the screen composites, 0 when it doesn't.

I'll drop the fixed radius from the constructor and set it in `updateAppearance`, next to the background and border colours. That function probably runs each time the window is shown, so a change in compositing is picked up without an extra hook. I'll also name the 9 as `kContentCornerRadius`, beside the button constants.

The appearance test should check that the radius is 9 by default. It should then turn `screenComposites` off on the panel, show the candidates again, and expect a radius of 0.